When a window with embedded web content gets keyboard focus back, screen readers announce a nameless object instead of the focused element inside the page. Users of assistive technology should hear the page's own focused element when they return to the window.

Right now the web view's accessible object has its default role. So when its window regains the keyboard, the toolkit's focus tracker reports the view itself, and that object has no name. The embedded page also reports which of its own objects has focus. A screen reader goes by whichever report arrives last, so sometimes the user hears nothing useful. I want the toolkit to stop reporting the view while keeping it on the accessibility bus, since it holds the page's tree. Setting its role to ATK_ROLE_REDUNDANT_OBJECT does that, because the focus tracker skips objects of that role.

I'll put this in a small toolkit helper next to set_accessible_name and declare it in the header. The header comment will explain why. The WebWindow constructor calls it right after connecting the web view's signals. Giving the view a name instead would still produce a competing report that could come last, so I won't do that. Hiding the object entirely would cut off the page's tree. What a test should pin down is that after construction the view's accessible role is the redundant-object role. It is also worth checking by hand that refocusing the window announces the focused page element. Whether other embedded views need the same treatment still needs a look.